The arpeggiator's timing is too rigid. Tempo can only be set in whole beats per minute. Steps can only be straight divisions of the chosen resolution, with no triplet or dotted feel and no swing. Note length comes only from the three Sustain choices. Users who want a shuffled groove, triplet arpeggios, a precise note length, or a tempo such as 127.5 bpm cannot get any of these. They should be settable from the window's extra panel, from the command line and as plugin ports, and saved with the other settings. Existing files, sessions and scripts must keep working.

Today each control is a row in kControlTable, in the same order as the Control enum. The row gives the control's settings name, option, LV2 symbol and index, range and place. Tempo is a Value that runs from 8 to 240 with a default of 120, so the player only ever sees whole bpm. Step length comes from the Resolution list, and note length from the Sustain list. Nothing describes swing, step feel or a gate. So the first job is to declare the new controls. Once a control has a row, the settings, the options and the plugin ports all follow from it.

I am adding four controls: Gate, Swing, StepFeel and ExactSteps. They go in the enum just before Arpeggiate, so kCount grows and the table's order still matches the enum. Their LV2 indices are 16 to 19, which are new ports. The plugin's port description has to gain them, and I still need to check that nothing else already uses those indices. All four go on the Panel: Gate in a "Shape" group, and the other three in "Time". StepFeel is a List with its own choices, Straight, Triplet and Dotted, valued 1 to 3, and defaults to Straight. Swing runs from 50 to 75 with a default of 50, where 50 is straight. Gate runs from 0 to 100, and 0 keeps the Sustain list in charge. That keeps every old setting sounding as before when these controls are absent.

Gate at 0 should not read as "0 pc" when it really means the Sustain list decides. So ControlSpec gets an optional text to show at a value's minimum, and Gate's is "Off". The display code then has to honour that text wherever a Value is shown, in the panel and probably in the help output.

For a fractional tempo, I could add a separate fine-tune control next to Tempo. But the table already has a decimals field. Storing Tempo in tenths of a bpm keeps one control: 80 to 2400, default 1200, one decimal. The cost is that every consumer now sees a value ten times larger. Saved settings and command-line values in whole bpm need scaling when read, and this still needs a look in the settings and option code. The player must turn tenths back into bpm. The window's tempo box keeps showing bpm, and its range message still reads "between 8 and 240". The old feel stays the default: with exact steps off, the tempo is whole bpm and steps fall on whole milliseconds. That is why ExactSteps exists, and why Tempo's help text now says so.

Other parts follow from this. The window's scroll bar now counts tenths. Text leaving it should go through the shared ToText conversion rather than a raw number. Typed text has to be parsed as whole bpm unless exact steps is on. The engine needs a timing description covering tenths, feel, swing and gate, and sub-millisecond step times. The held-key regrid logic then has to work from those step points instead of the head of the note queue.

Tests should pin down the following. The tempo scroll bar and the stored value are now ten times the shown bpm: a typed 240 becomes 2400, and the default is 1200. The engine still reports 120. The refusal message is unchanged. The tab order gains the panel button. I would also check that the table stays in enum order, that the LV2 indices are unique, and that Gate at its minimum shows "Off".